Every frame the track manager rebuilds a name-keyed map of the active effects, so it allocates on every frame even when nothing has changed. Looking up an active effect also requires a std::string. Frames in steady state should allocate nothing, and lookups should accept any string-like name.

Right now drawFrame clears activeByName and refills it for every entry whose startStop is active. Each insert copies entry->name into a new map node, so every frame allocates. The same entries are already pushed into the active vector in drawing order. findActiveEffect searches the map and requires a const std::string&. I am dropping the map and having findActiveEffect scan active, comparing entry->name against a std::string_view. There are tens of effects at most, so a linear scan costs less than keeping a second index, and a string_view parameter means callers with literals stop building temporaries. Before, if two active entries shared a name, the later one won in the map. The scan returns the first one instead. entriesByName is keyed by name, so this case probably cannot happen, but I should confirm that.

To keep active from reallocating, arrangeDrawOrder reserves drawOrder.size(). drawFrame reserves again only when capacity has fallen behind, which happens when entries were added since the last frame. detachEffects no longer clears the map. A test should check that findActiveEffect returns the effect only in rows where it is active and null otherwise. It should also check that the capacity of active stays fixed across frames.